Skin buttons decide whether resting on them pops a channel menu by looking themselves up in a fixed table of registry slots: radio, TV logo, CD tracks and mini menu. That table ties the skin layer to radio, CD player and TV details, and the registry has to carry button pointers and menu hooks for them. A window that makes a button should be able to say what hovering opens and what a click does. The existing escape-pass behaviour has to stay, and the button tests should describe that behaviour without the registry slots.

Today `CSkinButton::OnSetCursor` calls `RunChannelMenuHook` when the cursor is over the button itself. That function returns early if `escapePass` is already set. Otherwise it walks a local table of four entries, each with a registry button slot (`radioMenuButton`, `tvLogoButton`, `cdTracksButton`, `miniMenuButton`), a `ChannelMenuKind`, an item height (24, or 14 for the mini menu) and a flag for whether `playerControlsStep` runs first. On a match it sets `escapePass`, calls the registry hooks and returns true, which suppresses the tooltip. So the skin layer knows which menu each owner wants and how tall its rows are. That is why the registry forward-declares radio and cdplayer types and holds those slots and hooks.

I'd rather let the button carry a generic hover action. `OpenHoverMenu` returns false unless the button has a hover handler and the pass is clear. When it proceeds, it sets `escapePass` first, so Esc can close whatever opens, then runs the handler and returns true. Next to it sits an optional click handler. `OnClicked` uses it in place of the base `ui::Button::OnClicked`, which notifies the owner. With these, the owners keep the menu knowledge themselves. The mini control panel, for instance, can take `showPlayerControls` and `showChannelMenu` callbacks and combine them in its own hover handler. The registry then loses the button slots, the `ChannelMenuKind` enum moves out of it, and the `station`, `cdPlayer`, `hueDragging` fields can go once their users are checked. Moving the table into a registry-driven lookup elsewhere would keep the coupling, so handlers on the button are the cleaner fit.

One edge case matters. The menu runs its own loop, and during that loop the owner might replace the button's handler. If I invoke `m_openMenu` directly, reassigning it would destroy the closure while it is still executing. So I copy the `std::function` into a local and call the copy. I do the same for the click handler, since a click could also lead the owner to swap handlers. The rule of one menu per escape pass stays as it is: once the pass is set, later hovers return false and fall through to the normal tooltip path. A handler that opens nothing still sets the pass and still hides the tooltip. That matches the old "no menu owner" case, where a slot with no hook still set the pass.

Beyond the skin button, every place that filled a registry slot has to call the new setters instead: the mini panel, the TV logo, radio and CD owners. Each one needs checking. The mini panel's own tests also stop reading `registry.miniMenuButton` and instead check the calls on its own callbacks. Its auto-hide tick now calls `CheckAutoHide` on the panel rather than going through a registry hook.

For the button tests I'd replace the four-case table with a single hover-menu case. Hovering calls the handler once, and `escapePass` is already true inside the handler. The tooltip stays hidden. Moving away and back opens nothing more, until a press on the stop button is pumped and clears the pass. After that, a hover opens the menu a second time. A second test uses a no-op handler and checks that the pass is set, the tooltip is hidden, and the stop button still shows its tooltip.

A third test covers the click handler. A click on play reaches the handler and not the owner. A click on stop, which has no handler, still reports command 1002 to the owner. Pressing on play and releasing over the owner leaves the handler count unchanged, so the handler follows the same release-inside rule as a normal click.